The decoder leaks memory on every song load. The tag list it hands over for the song is merged by the base class into a list that is then dropped, and the EOS event the base class receives on the sink pad is never released. An empty input file also gets no clear decode error. A second EOS, arriving after the song has loaded or after a load error has been reported, should not restart loading or report again. Tags such as the track number must still reach downstream, and should also carry the song's duration. Leak-checked test runs should come out clean.

Today the element returns a copy of `self->tags` from `get_main_tags`. The base class merges that into a list of its own and then loses it, once per load, so each load leaks a tag list. Every EOS on the sink pad also goes to the base class's event handler, which never releases the event. When a load fails in `gst_vantrel_dec_load_from_buffer`, in either `vantrel_song_open_memory` or `vantrel_song_prepare`, an error is posted and FALSE is returned. Nothing remembers that failure, so a later EOS still reaches the base class.

The base class is not ours to fix, so I work around it from the element. The song has exactly one subsong. That means the same tags can go out through `get_subsong_tags` instead, and that path does not lose them. Subsong tags are what downstream sees for the song, so I add `GST_TAG_DURATION` there as well: `length_ms` times `GST_MSECOND`, cast to guint64, merged with REPLACE. If no tags were read, the function still returns NULL.

For EOS I wrap the sink pad's event function. In `gst_vantrel_dec_init` I take the current handler with `GST_PAD_EVENTFUNC` and install my own. The parent's instance init has already run by then, so the handler I save is probably the base class's; that still needs a quick check. Every event other than EOS goes straight through to the saved handler. Patching the base class, or overriding a class vfunc, is not available here. Wrapping at the pad is the narrowest hook the code allows.

On EOS, I hold the decoder mutex and read three things: `dec->loaded_mode`, a new flag saying a load has failed since the last start, and `gst_adapter_available` on the input adapter. If the song is loaded or its load has failed, the element unrefs the event itself. It returns `loaded`, so it reports TRUE after a good load and FALSE after a failure. That stops a later EOS from starting another load or posting a second error. If nothing is loaded and the adapter is empty, I unref the event, post a STREAM/DECODE element error ("The song file is empty.", debug "EOS before any data") and return FALSE. Only when data is actually pending does EOS go to the base class, because that is the call that starts the load from what has been collected.

The failure flag has to be set on both error paths in `load_from_buffer`. It also has to be cleared in the `change_state` reset, next to `loaded_mode`, the adapter clear and `upstream_size = -1`. Otherwise a restarted element would ignore EOS for a perfectly good new file. I read the flag under the same mutex that guards the load. The decision happens after the lock is released, which is fine because the streaming thread delivers EOS serially.

The test should still find track-number 1 (the performance) in the tags and should check that a duration tag is present. The test's own printout passes the result of `gst_tag_list_to_string` directly to printf and never frees it. I hold the string in a variable and free it, so that a leak checker reports only what the element does. Further cases worth pinning down are an empty input, which should produce the decode error and no hang, and a load failure followed by another EOS, which should not produce a second error or a second load.